The list of on-screen working captions (Guardar Registro, Registro Siguiente, IMPRIMIR, Salir and the rest) that must never reach the printed sheet is written out twice, in two separate places. They can drift apart silently. Keep one authoritative list that both places follow.

Right now this file keeps its own notOnPaper list of eleven captions, from "Guardar Registro" through "REGISTRO", described as what serves only for work on the screen. Another file keeps an identical list called captions next to its controlState check. Nothing ties the two together. If someone adds or renames a button caption in one place, the paper filter and the other check disagree, and a test could pass while print output leaks a working control, or the reverse.

I'll have both refer to one list exposed by SheetPage through workingCaptions(), and bind each local name as a const reference. That way the call sites that use notOnPaper and captions stay untouched. The reference is bound during dynamic initialization, so workingCaptions() should probably return a function-local static. That avoids initialization-order trouble across translation units, and I need to check this. A test should pin the exact eleven entries, and should confirm that every one of them stays off the printed page.